Saving a new change-log version writes the file on the GUI thread, so the interface freezes for the length of the write. The save should run off the GUI thread while the user keeps editing. The test engine's scripted fake should support exercising that path, including edits made mid-save.

The fake engine in this test file records each call and returns a fixed file name from SaveChangelog. The Interface is gaining a PrepareSave/CompleteSave pair whose default saves at once inside PrepareSave. The fake should go through that default, so its saves keep being recorded as SaveChangelog calls and existing expectations about the call sequence still hold. The fake overrides both methods, but each override only forwards to the Interface default. That keeps the fake's behaviour visible and leaves room for scripting it later.

Tests also need to act while the file is being written. I am adding a whileSaving hook to EngineScript. SaveChangelog calls it after recording the call, so a test can edit, load or start another save at that moment. The hook runs on whatever thread calls PrepareSave, since the default writes there. Tests should pin down that edits made during the save survive completion, and that loading a version waits for a pending save to settle.